The three clean-up windows that show lists (ParaBorrar, Recuperar, Perdidos) clear and refill their whole list widget each time the model's revision moves. The tick list also needs a guard flag to keep its own refills from being taken as user clicks. This can lose the scroll position and the current row, and it redraws every line for small changes. The lists should follow their models directly: ticks and the selection changed by the program show up on screen, and user ticks and selections go back to the program.

Right now each list window keeps a `ListView` struct, a QListWidget plus the last revision shown. `showList` clears and re-adds all items once `revision()` changes. ParaBorrar adds `filling_` to block itemChanged and currentRowChanged during a refill, and it saves and restores the vertical scroll by hand. The refill has to rebuild every line, and suppressing signals is fragile. I would rather put a real item model over the program's `ListBox`/`CheckListBox`, shown in a `skin::ListView` (a QListView), so changes arrive as model notifications. Callbacks then carry user selection (ListBorrar_Select) and ticks (ListStatus_Tick plus the controlClicked signal) back to the program. The model getters return nullptr when the window's model is gone, because that model may go before the window does. So the header drops the struct, `filling_` and the QListWidget forward declaration, and gains `ListBoxModel*` members.

The stylesheet selectors move from QListWidget to QListView, and the Recuperar and Perdidos constructors and refresh need the same treatment. The on-screen test should drive the list through its model. It should untick a row and check ListStatus, set the current index and check listIndex, delete a row, and confirm that the current row matches the model's listIndex. It should also confirm that a tick the program changes appears after sync.